A file whose name contains a line feed, or bytes that are not valid UTF-8, is mishandled when rows of the view are handed to the file commands or sent on as Qt strings. It may be split into bogus paths or lose bytes. Every name should reach the commands intact.

Right now SFileRow keeps a single strPath, and a group row packs its members' paths into it, separated by line feeds. PathsForTransfer then splits that text on '\n'. So a single name that contains a line feed turns into two or more paths that don't exist. The fix is to store the paths as a vector of strings on the row. I could escape the separator instead, but that needs an escape scheme kept in step on both sides, and a vector needs none. After the change, PathsForTransfer appends each non-empty entry. CThumbFileCtrl::GetTransferPaths fills the vector from the group's GetFilePaths, or from the item's own path, and still takes bFolder from the item's path.

ToStringList in the header decodes each path with QString::fromStdString, which can drop bytes that aren't valid UTF-8. I'm removing it. Callers in CThumbFileCtrl and CShellListCtrl should use the shared helpers in common/PathStrings.h, which are probably meant to round-trip such bytes, and CMainFrame converts back through them. Tests should check three things. A row whose one path holds a line feed must yield exactly that path. A group row must yield its members in order. Empty entries must still be skipped.